Keypads for the time-domain transform range and the gate take any number, and the channel's setter then quietly clamps it. A user who types a distance beyond the channel's alias-free range, or a start too close to the stop, ends up with a different value than the one entered. The keypad should know which values these fields accept and refuse anything outside, so entries are never silently changed.

Today the transform and gate keypads open with only a distance basis. The row has no bounds, so an out-of-range entry goes straight to the setter, which clamps it. Other keypads are moving to WithinRange, which needs a lo/hi pair in the unit the row shows. So the time-domain settings should supply that pair. TimeMin and TimeMax already give the alias-free window in seconds. The transform window also has a minimum width from MinSpan(tmin, tmax). So the accepted range depends on the field. A start may go up to tmax − minSpan, and a stop may go down to tmin + minSpan. A centre lies within tmin + minSpan/2 … tmax − minSpan/2, and a span within minSpan … tmax − tmin.

The gate uses the same rules with a zero minimum span, so I'm sharing one helper rather than writing each case twice. The result has to be in the distance unit, and TimeToUnit may flip the sign or order the ends differently. So I convert both ends and return them as min and max. A null range falls back to the ±1e5 default that TimeMin and TimeMax already give.

The StimulusDialog, EditTimeEntry and the gate keypad all need wiring to these ranges. A test should check, for each of the four cases, that the bounds match what the setter keeps unclamped, including a unit that flips the sign.